The sources break the project's formatting rules. Several short functions sit on one line with their body, and some long call arguments and initialiser lists are wrapped in ways the formatter would not produce. Bring the code in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the four box handlers, PennatoneDemo::Box18 and Box11 and LyrafretDemo::Box9 and Box8, are each written on one line. Each does nothing but forward to placeByRotation with a count and a rowsCh flag. The formatter's settings probably forbid short functions on a single line, so each body goes on its own line inside braces. The arguments, 18/11 with true and 9/8 with false, stay exactly as they are. This is purely a layout change.

The same rule also applies elsewhere, so I am touching other files too. The one-line click handlers, rootOffset, triadOf and the ScaleUp/ScaleDown handlers all get expanded. In the driver test, the long argument lists are rewrapped to the column limit, and so is the kDegreeSteps initialiser. No test should change its result. The real check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.